Building a tree file on a nearly full disk kills the whole process with SIGBUS instead of failing with an error. The output and scratch files are sparse, and the first write into an unbacked page through the mapping has nowhere to go. Starting a build also empties any existing file at the output or scratch path before anything has been checked. A file that is open as a point cloud can be emptied under its reader, and a build that cannot start still destroys the old output. A full disk should be a reportable error. Existing files should stay intact unless the build actually takes them over.

Today `create` opens with `O_TRUNC`, so any old contents are gone the moment it runs. It then calls `reserve`, which grows the file with `ftruncate`. The file is therefore one big hole, mapped in fixed segments, and `write` copies straight into the mapping. The kernel only finds disk blocks on the first touch of each page. If the disk is full at that point, the result is SIGBUS, not an errno. `read` checks ranges against `fileSize`, the file's length, and nothing says whether those bytes have disk space behind them.

The crash has one cause: page allocation is deferred to a store through a mapping. The data-loss problem has a different cause. Opening and emptying happen in a single step, before the caller has had any chance to decide. The store opens output and then scratch. If scratch fails, it cuts the output to nothing, and it never checks whether an open cloud has that same file mapped.

For space, I will allocate for real with `posix_fallocate` before bytes are written. The allocated region is a prefix `[0, allocated)` that grows in steps of an eighth of what is already held, clamped between 1 MiB and 64 MiB. Allocating the whole requested size up front would be simpler, but it is the wrong choice here. The scratch estimate is three times the output size, so it would hold back a lot of space on small builds and refuse builds that would actually fit. Catching SIGBUS is not a sane option at all. `allocated` becomes an atomic, published with release after the segments are mapped, the same way `fileSize` is today. `read` will check against it, and `reserve` returns false when allocation fails, so callers see a full disk as an ordinary failure.

For opening, I will split `create` into `open` and `truncate`. `open` tries `O_CREAT|O_EXCL` so that it knows whether it created the file. On `EEXIST` it reopens without truncating, using `O_NONBLOCK` so that a FIFO at that path probably cannot hang it. It then insists on a regular file. `identity` reports device and inode, so the store can compare them with open clouds. `truncate` does `ftruncate(0)` before setting the new length. That returns the old blocks, leaves the new length as a single hole, resets `allocated` to zero, and rejects sizes beyond `MAX_SEGMENTS * SEGMENT_SIZE`. `create` remains as open followed by truncate, closing again if either fails. `close` also resets `allocated`.

On the store side, the new function opens both files first. Then, holding the engine lock shared and only briefly, it checks both identities against open clouds, and only after that does it empty them. It removes whatever it created itself if it fails, and `cleanup` deletes the output after a failed store. The header and the readahead comment in `mapSegment` need rewording so they describe allocated pages rather than holes. I still need to check every caller of `read` that expected to reach up to `size()`, since it now stops at `allocatedSize()`.

Tests should cover these points. A pre-existing file stays byte-identical when the scratch path cannot be opened, or when either path is open as a cloud. `created()` is true only for new files. `truncate` frees old contents and leaves `allocatedSize()` at 0. `reserve` fails cleanly instead of crashing on a small filesystem such as a tiny tmpfs or loop device. `read` past the allocated prefix returns false. A directory at the path is rejected.